Canvas commands such as crop-to-object, and any future canvas resize, each have to shift everything on the canvas (objects, groups, blueprint, guides, crop region) and resize it, and nothing shared does that today. Each command has to do this itself, which invites inconsistencies. Canvas changes should behave the same everywhere, with a refused size leaving the document untouched. View commands also need the selected objects in their stacking order, bottom first, and have no shared way to get it.

Today the document offers TrimCanvas and CropCanvas, which return "" or a refusal message and change nothing when refused. The canvas-related view commands are moving into their own file: crop to object, combine, paste inside, and bitmap conversions. Crop to object needs the same "move everything and resize" step that trim and crop perform internally. I want one public primitive, ChangeCanvas(dx, dy, width, height). It moves everything placed on the canvas by (-dx, -dy), sets the new size, refuses any size the "Size and Color" check refuses, and records no undo step, so the caller owns undo. TrimCanvas and CropCanvas can then be built on it. I also want their contracts documented: trim uses the union of the objects' visible rectangles, plus "Settings"/"Padding" pixels when padding is on, and crop clears the crop region. Both refuse a result narrower or lower than 5 pixels.

Combine needs its operands in list order whatever order they were selected in, so I'll add InListOrder. It keeps only the given objects that are still in the list, bottom first. Tests should pin down several things. Every kind of placed item must shift on ChangeCanvas. A refused size must leave the document unchanged. No undo step may be recorded. InListOrder must drop objects that are not in the list and return the rest in list order.